The folder intake source does not follow the project's formatting conventions. Some lines run past the usual width, and several `if` and `for` statements keep their bodies on the same line. The same drift shows up in the tests and other queue and form sources, including include lists that are out of order. Please bring this file into line with the house style so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly as it is. The aim is to make later diffs show only real changes, not layout churn.

The intake code works. `isExistingFolder` stats a path and checks `S_ISDIR`. `addChosenFiles` appends each path to the queue. `scan` stats the folder and builds a `FolderId` from `st_dev` and `st_ino`. It returns early if that id is already on the current descent path. It then opens the directory, skips `.` and `..`, and resolves links or unknown entry types through `isExistingFolder`. It recurses when `includeSubfolders` allows it and appends supported files, calling `afterFileAdded` after each one. The trouble is layout only. Single-statement bodies sit on the same line as their condition, and a few expressions, such as the `FolderId` initializer and the `stat` check, are longer than the style allows.

I am reformatting rather than restructuring. Every early `return` and `continue` keeps its condition and position, and I move only line breaks. The `FolderId` initializer splits after its first member. The `isExistingFolder` return breaks after the `stat` comparison. I am tempted to tidy logic while I am in here, for example folding the `d_type` checks or renaming `Destekleniyormu`. I will not do that. It would mix a behavioural review into what should be a mechanical pass, and that odd name is probably referenced elsewhere anyway.

The same pass also touches the intake tests, the queue model and the main form. In those files the include blocks get sorted: `program_paths.h` and `file_dialogs.h` move into alphabetical position, `QKeyEvent` and `QMimeData` join the sorted Qt includes, and the test lists `queue/intake.h` ahead of `image_queue.h`. Long lambda and call arguments there are rewrapped in the same way. Reordering includes could in principle expose a header that relied on something included earlier. I need to check that each header still compiles on its own. Nothing else in those files changes meaning.

No new test is needed, because the existing intake tests already pin down the behaviour that must not move. Those cover depth-first listing order with `includeSubfolders`, a folder link back into the scan not being followed again while a link elsewhere still counts as a folder, unreadable or missing folders being skipped silently, and queue commands issued from the `afterAdd` hook mid-scan. They should pass unchanged. A second formatter run should produce no further edits.